A package's archive says nothing about how many rows each table should hold, so a data file that was cut short, or a table that changed while the package was built, goes unnoticed. Packages should declare each table's rows ahead of the data, and a package should be refused when any data file does not match its declared count.

Today the archive holds str.txt, idx.txt, an optional ver.txt, and then one data file per table. PackageContent::rows is filled only afterwards, from whatever each NativeRowReader happened to read. Nothing declares the expected counts, so a short or truncated data file just yields fewer rows and still passes. I want a required tab.txt right after idx.txt that lists each table's rows and the columns of its data file, parsed by TableList.h. Every data file is then held to that count. Putting the list before the data means readers know the count up front, and the builder can count each table once with a count query and then check what writeDataFile actually wrote.

On the reading side, a handler that stops early must also be refused, so the check compares rowsRead against the declared count after the handler returns. The comment at the top and the comment on rows both need to state the new order and what rows now means. Tests should cover a missing tab.txt, a count that disagrees with a data file, and a handler that stops early. Each of these should be refused.